The model stream check accepts any refusal from the reader, even a silent one with no alert giving the reason. A refusal should count as correct only if the last alert says why: damaged data or a later file version. Otherwise it should be reported as a failure, because a silent refusal can hide a reader bug.

At present checkModelStream calls LoadBooks and walks alerts.numbers(). It fails only if some alert falls outside 128 to 280. If LoadBooks returns false, it returns an empty string, which means success. So a reader that gives up with no alert, or whose last alert names some unrelated in-range model error, passes unnoticed. I want every refusal to end on one of two reasons: 172 for damaged data and 139 for a later version. I will take the numbers once into a local vector. The range loop and the refusal test then read the same list, and alerts.numbers() is not called twice. When read is false, an empty list or a last number other than 172 or 139 returns "refused without saying why".

I check only the last alert, not whether 172 or 139 appears anywhere, since the final alert is the one that explains the refusal. The header comment needs to state this rule. A test should feed truncated bytes and expect success with 172 last. It should also cover a reader that refuses silently, which must now be reported. Other reader paths may still need checking to see that they raise these alerts.